A dry run of the installer still opens the kit the way a real install does. When the kit has no trailer, that means unpacking it into the temporary directory, and before that it checks that the directory has room for roughly three times the kit. A dry run only needs the kit's head: its entries, sizes, times, and product and provider texts. It should write nothing anywhere and not fail for lack of space. A damaged kit should still be refused the same way.

Today `KitReader::Open` either reads a kit with a trailer in place, or inflates it through `UnpackKitInto` into an unnamed file in the temporary directory and then parses the head from that file. `Prepare` calls `Open` and, in the no-trailer case, first checks free space in the temporary directory. That check and the unpacked file are only there so the entries can be read, and the backups made, later. A dry run never reads them, yet it pays for both. I'll split the inflate loop so that each produced block goes to a callback, and keep `UnpackKitInto` as a thin wrapper that writes each block to the fd. Then a head-only open can inflate the kit, keep the first bounded chunk in memory, count the rest, and feed `ReadKitHead` from memory using the full unpacked length. A kit with a trailer still opens in place, as `Open` does. I'd rather not add a temp-file-but-delete variant, because the goal is zero writes. `Prepare` gets a `headOnly` flag that skips the space check and calls the new open.

A failed inflate or head parse must set a problem text and go through `FailOpen`, so the reader has no entries afterwards. Since the sink now returns false only when a real write fails, the full-disk message still fits `UnpackKitInto`. The test should run with and without a trailer and use a write-fault injector that counts syscalls, expecting zero writes. It should check that entries and the localized product text match a normal `Open`, that no temp files are left, and that garbage bytes give `kErrorInvalidData` with no entries.